The end-to-end test SingleInstance.SecondLaunchBringsTheMinimizedMainWindowBack is flaky on busy desktops. It finds the "Quelt Agent" window by name and minimises it once. Sometimes the window is named but not yet shown, or the window manager does not manage it yet. When that happens the minimise request is silently ignored, and the test fails before it ever checks the single-instance behaviour. The test should reliably get the main window into a minimised state first. That way a failure points at the real feature and not at a timing race.

Today `windows_named` runs `xdotool search --name ^title$` and returns every matching id. The test takes the last one as soon as any exists. It then runs `xdotool windowminimize --sync` a single time, asserts the exit status is 0, and waits for `hidden` to report the window as hidden. There are two races. A window can carry its title before it is mapped, and a minimise request sent to an unmapped window is ignored. Even after mapping, the request can arrive before the window manager has taken the window under management, so it is dropped. In both cases the single request is lost and the wait for `hidden` times out.

First, I want `windows_named` to take an optional `visible_only` flag, defaulting to false so any other callers keep their behaviour. When the flag is set, `--onlyvisible` goes in before `--name`, and the test waits for a mapped window. Second, I replace the single request with a loop inside `wait_for`. The loop returns true as soon as `hidden` holds. Otherwise it sends `windowminimize` again, without `--sync`, since `--sync` could block on a request that never takes effect. Then it re-checks. Retrying is simpler than trying to detect the moment the window manager starts managing the window.

A failed xdotool call should not abort the test on its own, because a later attempt may succeed. I keep the last error text and attach it to the assertion message, so a real failure still explains itself. The check is that the window ends up hidden within the wait limit. After that, the second launch must still exit 0 and bring the window back.